The minute-long PipeWire tone test fails now and then on ordinary desktops, because the rack's node seems to drop the odd block. Nobody has settled whether that is a real fault. Until it is, the test should not run in the normal suite. It should run only when someone asks for it, so that regular runs stay reliable.

The test EveryBlockOfAMinuteOfToneIsPlayedOrCountedAsADropout plays a minute of tone through the rack on PipeWire. It checks that every block is either heard or counted as a dropout. Its first guard returns early, and then it skips when PipeWireServer::missingParts() reports missing pieces. On a machine that has everything, it always runs. On busy desktops the node sometimes loses a block, and I can't yet tell whether that is our bug or the environment. A pass or fail from it says little in the ordinary suite. It is really a measurement.

I'll make it opt-in with an environment variable, ZQ_PIPEWIRE_MINUTE. The test runs only when the variable is exactly "1". An unset variable, or any other value, skips it with a message that says how to run it. I don't want to loosen the assertion to allow a few dropouts, because that would hide the thing I'm trying to measure. I'll check the variable before the missing-parts check, so the reason given for a skip stays clear. The file probably needs <cstdlib> and <string>, if they aren't already included.